The animation import dialog works directly on the GIF's composition. With a large GIF it copies the crop area and converts it on the window's thread, which can take a lot of memory and freeze the window. The animation dialog should hold its source picture as a view lent from the composition rather than as a copy. It should also get a chance to step in before the source pixels are read for a conversion, for example to wait for or settle background work that touches the composition. The plain picture import must behave exactly as it does today.

Today the crop toggle in ImportDialog::btnCropPictureClick calls the file-local cutOut directly with source_, heldBytes() and budget_. cutOut copies the cut when the copy's bytes fit beside what the dialog already holds within the budget. Otherwise it returns a QImage that views the picture's own pixels and keeps them alive through a heap copy of the picture. The caller then restores sourceBytes_ when no copy was made, because the pixels around the cut are still held. ConvertImportToDest reads source_ straight away, and no subclass can do anything beforehand.

The animation dialog needs to decide for itself how the crop's source picture is made, since its source is lent from the composition. It also needs to settle any preview step running in the background before the source is read. So I'll add a virtual cutSource(cut, lent), whose base version just forwards to cutOut with the dialog's own state. I'll also add a hook, beforeSourceRead(), called first thing in ConvertImportToDest, which does nothing in the base class. I could have made the whole crop handler virtual, but that would duplicate the stopPreview, cropCut, MakeBestView and convert sequence. Overriding only the cut keeps that sequence in one place.

While I'm at it, I'll flip the out-parameter from "copied" to "lent". The header comment and the override both describe it as true when the pixels are borrowed. The caller then restores sourceBytes_ when lent is true, which is the same outcome as before. The boundary stays the same: a copy is made when held plus copyBytes is at most the budget, and it is lent when strictly over. A test should check both sides of that limit, with a copy exactly at the budget and a lent view one byte over, and that sourceBytes_ is kept only in the lent case. The animation dialog's override and its beforeSourceRead still need checking against their preview-step handling.